`qorapo process` has several rough edges. Naming the input file as OUT, directly or through a link, replaces the input with the result, so the input is lost. Ctrl-C does not end a run that is blocked opening or reading a pipe. Values given with `--set` and `--at` are not checked the way `qorapo control set` checks them, so a bad value shows up only partway through a run. An `--at` past the end of the file silently never happens. A file whose header promises more audio than it holds goes unreported. Putting settings back after a run with mode switches can go wrong. All of these should be refused or reported plainly, and overwriting the input should need an explicit `--overwrite-input`.

Today `Run` installs its handlers with `std::signal`, and `OnSignal` only stores the signal number. With that setup a blocked `open` or `read` on a FIFO most likely restarts after the signal, so Ctrl-C does nothing until data arrives. The signal may also land on a thread other than the one reading. I will install SIGINT, SIGTERM and SIGHUP through `sigaction` without SA_RESTART, so the blocked call returns. A handler running on another thread forwards the signal to the main thread with `pthread_kill`. On the main thread the handler also calls a static `QORHostAudioReader::Interrupt()`, which the reader still has to provide. After `reader.Open`, an interruption gets the same "interrupted; no output written" message and exit code 130 as the later path, so I am giving that value one name.

On overwriting: the writer replaces its target only when it commits, but if the target is the input file, the input is gone once the run succeeds. A string comparison of the names would miss links and relative paths. So I compare device and inode through `stat`, with "-" meaning standard input via `fstat(0)`. If the output does not exist yet, `stat` fails and the paths count as different, which is right. The check needs `toFile` earlier in `Run`, so I move it up. `--overwrite-input` turns the refusal off.

Value checking now lives in the control panel as `Check`, shared with `control set`, so a refusal reads the same from either tool. The subtle part is that every write must be checked against the mode in force where it lands. The starting mode comes from `--mode`/`--speaker` resolved with `ResolveMode`, else the current mode. Each `--set` and then each scheduled change goes through `Check`, which advances `inForce` when the change is a mode or speaker switch. The value the settings actually store replaces the typed one. All of this happens before `SetMode` or any write. Catalog warnings, such as a technology library that cannot be loaded, are passed on to `warnings_`.

Restoring used to read both "mode" and "speaker" through `Get` and write them back separately with `Set`. Setting the halves one at a time can pass through a mode the configuration lacks, and `Set` now refuses such a step. Controls were also read and written in whatever mode was current, not the mode they changed in. So I save the mode as one "mode/speaker" value. I walk the schedule with a separate `walked` identity, using `Check` to follow switches. Each control is saved with the mode it changed in, read through a mode-aware `Get`. Duplicates are dropped per name, and for non-global controls per short mode name. Writing back goes through an unchecked `Restore`, because the saved value is one that `Get` produced.

For positions: when `--loop` is off and the length is known (`Frames()` presumably returns the int64 maximum for a pipe), an `--at` at or beyond that length fails up front with the duration and frame count. With `--loop` the position counts the whole stream, so it is allowed. Inputs of unknown length get a warning after the run for each change never reached, unless the run was interrupted. A reader that reports `Truncated()` adds a warning with `Promised()` and `Held()`, and the JSON input gains a "truncated" field. Those reader accessors still need a look.

Tests should cover these cases. A symlinked OUT is refused, and accepted with the flag. An out-of-range `--set`, or one only invalid after a scheduled mode switch, fails before any setting changes. An `--at` past the end fails without `--loop` and runs with it. Ctrl-C while waiting on an empty FIFO exits with 130. A short-data WAV gives the truncation warning. After a run with a switch plus a control change, both mode and control are back as they were.